Receiving a frame costs more clock readings and per-byte work than it needs to. Before each driver read the read limit takes a fresh clock reading of its own, right after the previous read already took one. The frame receiver also pulls every byte through the one-byte reader, even when a single driver read has brought several at once. I want a driver read's bytes handed to the frame decoder together, without taking any byte that follows the frame. The clock should be read once per driver read and reused for the limit, with the read pacing and time-out behaviour unchanged.

Today FtdiReadByte does everything inside one branch. When the fetch buffer is empty it asks WithinReadLimit, which calls MonotonicMs to compare against ReadsEndAt. It then makes one FT_Read, and on success takes MonotonicUs to stamp the arrival and settle BackToBack and NextByteByUs. So a driver read is bracketed by two clock readings, one before and one after, and nothing waits between the post-read reading of one fetch and the pre-read reading of the next. The one before is redundant. On top of that, WakeReceiveFrame calls FtdiReadByte once per byte with the bytes still due as the look-ahead, which repeats the status bookkeeping for every byte even when they all sit in the buffer.

My plan is to keep a single clock value, ClockUs, holding the time of the last reading: when FtdiLimitReads sets the limit, or when the last driver read returned. WithinReadLimit then works from ClockUs / 1000 and takes no reading of its own. This only holds if ClockUs is refreshed after every driver read, failed ones included. If a read that errors or brings nothing left the value stale, the next limit check could let a read start past ReadsEndAt. So the post-read MonotonicUs moves ahead of the status and empty-read checks. FtdiLimitReads takes MonotonicUs once, stores it, and derives ReadsEndAt from it in milliseconds. That is probably equivalent to MonotonicMs, but I should check both come from the same clock.

For the bulk path I pull the driver-read logic out into a Fetch helper, unchanged in its pacing. It reads one byte unless the line is back to back, caps the read at kMaxAhead, holds the read after a short one to NextByteByUs, and still takes the issue time only when TimingWaits. On top of it go FtdiPeekBytes, which fetches only when the buffer is empty and shows up to `most` of what is left without consuming it, and FtdiTakeBytes, which advances past what the caller used. FtdiReadByte becomes a peek of one plus a take, so its behaviour, including clearing ReadTimedOut up front and failing when not open, stays as it was. I prefer this to a "read up to n bytes" call. The decoder may finish partway through what it is shown, and peek-then-take lets it hand back exactly what it consumed.

In WakeReceiveFrame I pass WakeBytesStillDue both as `most` and as the look-ahead. Bytes that belong to whatever follows the frame then stay in the buffer. The inner loop stops as soon as the step leaves kWakeNeedMore, and only the bytes taken are handed out. FrameLength has to come out as before: the old loop started at 1 and added one per decoded byte, so starting at 1 and adding `taken` gives the same count. A peek that returns 0 ends the loop, just as a failed FtdiReadByte did.

Other pieces move with this. The fake FT_Read should hand back what the port already holds without waiting on a deadline, so a multi-byte read behaves like the real driver. ReceiveReplyTo can count the limit from the request time it just recorded instead of reading the clock again. I still need to look at whether other callers rely on FtdiReadByte having taken its own clock reading.

A test should pin down the peek contract. After a frame start, the byte is read alone. A peek never returns more than asked, a second peek shows the same bytes, and after a take it shows only what is left of that read and nothing more. When the line has nothing, the peek gives 0 and reports a timed-out read. The driver calls should read 1, 1, 4 and then 8 bytes, which confirms that peeking never issues an extra read while bytes remain.